Each exported save and load routine declares its own private copy of the status numbers it returns: 6 for a file that cannot be created, 3 for invalid data, 0 for success. These copies can drift apart, and callers who compare against the documented codes have no single reference. All of these entry points should report through one shared set of result codes, with the returned values unchanged.

In save_AWG_data_file, cannot_create is a local constexpr set to 6. It is returned for a null samples pointer when count is positive, for an output file that fails to open, for a failed commit, and from the catch-all. Success is a bare 0. The ASCII writer, save_Config, load_Config and the common-config functions repeat the same pattern with their own local constants. The common-config file even keeps a namespace-level invalid_data. Nothing ties them together. I want every file to include result_messages.h and return settings::result_cannot_create and settings::result_success, not the local constants. Redefining the constants once per file would only move the duplication. The shared header probably also maps codes to messages, so everything should come from that one place.

The numeric values have to stay exactly as they are, because external callers depend on them. I need to check that result_messages.h defines result_cannot_create as 6, result_success as 0, result_invalid_data as 3, result_invalid_file as 4 and result_file_not_found as 5. Codes with no shared name yet, such as empty_file and Get_Host_Name's not_found, stay local for now. Tests should check that a null samples pointer with a positive count, and an output path that cannot be opened, still return 6, and that a good write returns 0.